State exchanges on a transfer with many files are expensive. Every answer that carries the file list builds that list as a full JSON tree. The answer kept for a side that asks again is a copy of the whole tree, and the caller then serializes the tree once more before sending it. On a transfer with thousands of files, each round therefore costs memory and time in proportion to the list several times over. I want these answers produced and kept cheaply, so that long lists do not weigh on every exchange. The answers clients receive must carry the same members and values as now.

Right now `step`, `relayStep`, `barrierStep` and `settle` pass around `std::optional<Json::Value>`. `answer()` starts from `endAnswer`, adds a `Json::Value` object per file with name, size, time, url and sent, and appends each one to an array. `settle` stores the answer in `Side::answer` and returns it, which copies it, and `TransferStore::exchange` returns it by value as well. A side whose exchange was already answered gets `me->answer` back as another copy. For a long list I pay for the tree, at least two deep copies, and a final serialization, all while holding the store's mutex.

My plan is to give the session an outgoing form that holds two things. One is a `Json::Value` with every member except the file list, because the members are still useful for inspection. The other is the complete compact text. The session keeps this as a `shared_ptr<const ...>`: the stored answer and every re-ask share one object, and "held" becomes a null pointer where it used to be `nullopt`. Answers without files, such as "fail", "cancel", "complete" and "wrong_key", only need a small helper that wraps a `Json::Value`. `TransferStore` uses that helper too. I could keep building the tree and just share it, but that would still build and serialize the tree on every round. Writing the list straight into text removes the tree entirely.

For the text, I serialize the other members with `JsonText::compact` and insert the list just before the final `}`. The list starts with a leading comma. That works because the object always has at least "state", so it is never empty. It also means "file" becomes the last member. Clients that parse JSON should not care, but it is a visible change in member order. Inside each file entry I keep the members in alphabetical order: name, sent, size, time, url. Numbers go out through `std::to_string`. Strings need escaping, and here I rely on the names having been checked as UTF-8 when the requests came in. So I only escape `"`, `\` and bytes below 0x20 (as `\u00xx`), and pass every other byte through unchanged. I also move the "passive" computation ahead of the list, so it lands in the value before serialization. Without that it would be missing from the text.

Other places change with this. `senderRelayRound` and `answer` return the new form, and the failure paths in `senderRelayRound` wrap `endAnswer`. I need two overloads of `settle`, one for a plain value and one for the full form. `TransferStore::exchange` returns the shared pointer. Every caller of it still needs a look: they should send `text` as it is instead of serializing a value. Separately, `createKey` and `updateKey` take the request by value and move it in, which saves another copy of a possibly large request.

There are edge cases to watch. `rfind('}')` depends on compact output ending in the object's closing brace, so it must not have trailing whitespace or a newline, and I still need to confirm that about `JsonText::compact`. A name or URL containing quotes, backslashes or control characters has to survive a round-trip. Byte 0x7F and non-ASCII bytes are passed through, which JSON allows. The `reserve` is only an estimate per file, so a wrong guess affects speed only.

Tests should parse `text` and check it against what the old tree held: the same members, and each file's name, size, time, url and sent, including names with `"`, `\`, a newline and a control byte. They should also confirm that "passive" is present, that an empty file list gives `"file":[]`, that a repeated exchange returns the same pointer, and that a held exchange returns null.